Status colours and boxed surfaces are hard-coded separately across the views. This file has its own error red and added-line green, applied through the palette, plus a stylesheet for its text boxes. Other views pick different reds, greens and oranges for the same meanings. Failure, success and warning text, and the text-box frame, should look the same on every screen and be defined in one place.

Right now this file defines a local applyColor helper that sets WindowText and Text on a widget's palette, with two constants, kErrorRed and kAddedGreen. makeErrorLabel uses the red and makeListingRow uses the green for added lines. makeTextBox sets an inline stylesheet keyed on the box's object name: base-palette background, a translucent grey border, 6px radius. The diagnose output block copies that same stylesheet, and the final audit report uses a different red and green for the same meanings. That duplication is why the colours have drifted.

I'll replace the local helper with the shared applyTone calls, Tone::failure for the error label and Tone::success for added rows, and the stylesheet with applySurface(box, Surface::textBox). Then the anonymous namespace keeps only the builders. makeTextBox still sets the object name, since other code may look the box up by it. Both helpers probably live in the Typography header, which this file presumably already includes because it uses makePlainLabel and applyMonospace. That needs a check. A test should confirm that the error label and added rows pick up the shared tone colours, and that the text box still paints with the base background.